When the monitor reads the network configuration, each station's project and protocol names (nProject and nProtocol) are used as names of files in the project folder. Today they are taken as written, so a name such as "../P1", "/etc/P1", "..\PROT1", "c:PROT1" or one with a tab in it points outside the project folder or at no sensible file. The monitor should refuse such a name: leave that field empty so nothing loads from it, still load the station, and log one line naming the station and the refused name.

The monitor's reader currently fills TRecordPLC::Project and Protocol straight from the station's nProject and nProtocol keys. Whatever later opens those files joins them to the project folder, so a name with a separator, a ".." part, a drive prefix or a control character leads outside that folder. The check belongs where the name is read, not where the file is opened, because a name should be refused whether or not the file it points to exists yet. The shared station reader, ReadStationItem, is where I put it. For each of Project and Protocol, an empty name is left alone. A name that fails isPlainFileName gets a refusal line, "Станция n: " followed by refusedFileNameText with "проекта" or "протокола", and the field is cleared. Dropping the whole station would be harsher than needed, since the station's link and everything else about it are still good.

The same reader also records whether the station name can be a folder name, and the manager's LoadNetConfig passes the refusals into its messages. The monitor's LoadMonitorNetConfig probably goes through ReadStationItem too, but I still need to check that it copies item.refusals into its result's log. Otherwise the refusal is silent on the monitor side.

The test in this file should cover both keys and the forms that matter: a leading "..", ".." in the middle, an absolute path, a backslash, a drive prefix and a tab. Each case is a one-station NET.CFG with a matching NET.tre. The test should check that exactly one station loads, that the refused field is empty, and that the other field keeps the default from the station helper (PROT1 or P1). It should also check that the log is exactly the one refusal line, so any extra or missing message fails. The test needs platform/Paths.h for refusedFileNameText.